When another user changes or deletes a record while I have it open in an editor, saving does not handle it in a friendly way. The conflict is not put to me plainly, and it is unclear whether my typed text survives. I want the save refused in both cases, with what I typed still in the editor. For a changed record, I want to be asked whether to read it again. For a deleted record, I want to be told it is gone. Reading it again should show the other user's version and let me edit and save normally.

Today TWEditorFm::DoSave posts the master dataset and calls Connection().SaveDataSet directly. Whatever that call raises goes straight up to the caller. A conflict with another user's change or delete therefore arrives as a bare exception, not as a decision the editor offers. I understand the save path to detect such conflicts and raise them as a RecordConflict with a kind, probably Deleted or changed, though that still needs a look. DoDeleteData has the same bare call after DataSetMaster->Delete().

I will catch RecordConflict around the save in DoSave, report it, and return false. A false return leaves ControlEditState alone, so the editor stays in edit mode and the controls keep the typed values. For Deleted I show the warning "该记录已被其他用户删除。". Otherwise I ask "该记录已被其他用户修改，是否重新读取？" and call LoadDocument(DocNo) only on yes. I do not merge or overwrite, because the dataset still holds the first-read values. Saving again meets the same refusal until the user chooses to reload, and that is the honest outcome. In DoDeleteData a Deleted conflict means the row is already gone, which is what the user wanted. There I warn and call CommitChanges so the pending delete is dropped. Any other kind is rethrown. The header comment on DoSave needs updating to describe the new false return.

The test should pin the whole cycle. Update the row behind the editor, type, and answer No: the question text appears, the editor is still editing, the typed text stays, and the database keeps the other user's value. Answer Yes: the editor leaves edit mode and shows the other user's text. Then editing and saving again stores the new text. Finally, delete the row behind the editor and save: the warning text appears, the editor is still editing, the typed text stays, and the table count is 0.